WS-Discovery replies to our own probes get dropped when a camera echoes the probe's MessageID in upper case or as "uuid:…" rather than "urn:uuid:…". They are also dropped when the camera pads the datagram with a NUL byte after the XML. These cameras never appear in the list. The same camera naming its endpoint in different cases should also count as one device, not several.

Today ParseProbeMatches rejects only empty or oversized messages and hands the whole buffer to pugixml. A trailing NUL, or NUL followed by noise, is probably what makes the load fail, so the message is discarded. The search side compares RelatesTo against the stored probe IDs as exact strings. It also stores the Endpoint as it came. A UUID that differs only in case or prefix therefore misses, even though RFC 4122 says case does not matter. I'll add a UuidKey that trims the ID and, for a UUID, lowercases the whole thing. It maps either "urn:uuid:" or "uuid:" (in any case) to "urn:uuid:" plus the rest. Any other identifier comes back trimmed and unchanged.

The search code has to use this one form in three places: when inserting probe IDs, in IsOwnProbe, and for DeviceId. Lowercasing only at comparison time would leave the stored IDs inconsistent. For NULs, I cut the message at the first '\0' and then check for empty. That still rejects a message that starts with NUL or has only a NUL before the XML. The size check stays on the whole datagram. Tests should cover the ID as sent, upper case, "uuid:" in both cases, NUL with and without trailing bytes, another probe's ID, and a bare "urn:uuid:". In every case that is accepted, DeviceId should be lowercase urn:uuid.